The journal does not show how long it has been since a deployed vehicle last reported, and nothing warns the operator when a vehicle has gone quiet. The operator should see each deployed vehicle's last report time and be warned when a configurable number of minutes has passed without one.

This file formats times and dates with the locale's formats (formatTime, formatDate, timeStamp), but it cannot read them back. The radio log holds its times as text written by formatTime, so finding a vehicle's last report means parsing that text. Comparing it with the present moment also needs the current time of day from the same clock the stamps use. Otherwise a test clock and the parsed stamps would disagree. I'll add parseTime, which uses strptime with nl_langinfo(T_FMT) so it is the exact inverse of formatTime and returns seconds since midnight. I'll also add secondsOfDayNow on top of localNow.

Parsing must reject leftover characters and empty text and return nothing, never a bogus zero. Stamps only carry a time of day, so the caller has to handle midnight wrap. A test should round-trip formatTime through parseTime, reject trailing junk and empty strings, and check that secondsOfDayNow follows a test clock.